When the server is crowded with connections, a console that connects just before the crowd, or reconnects while it lasts, can lose its place. This happens with crowds of WebSockets, of upgrades refused with 401, or of connections that say nothing. A client that pipelines requests without reading the answers also has them answered as fast as they arrive, filling the send buffer. A client dropped for not reading leaves its unsent bytes held by the kernel for minutes. Answers should be given one at a time as they are read, stalled clients should release everything at once, and refused connections should make way first.

Today, once an answer has been written and the connection is kept alive, `onWritten` ends the request and goes straight to `readRequest`. The server therefore takes the next pipelined request whether or not the client has read anything. A client that writes requests back to back and never reads keeps the server producing answers into the kernel's send buffer. The only check is the write deadline once that buffer is full, and when `armWrite`'s deadline fires it calls `closeSocket`. That does a plain `stream_.close()`, which leaves the unsent data queued in the kernel, so the socket keeps resources for a long time after we have given up on it. The WebSocket side has the same pattern in its handshake timeout, write timeout and slow-reader paths.

For pacing, I want the next read to wait until the kernel has actually sent the previous answer. I can ask for the unsent byte count with `SIOCOUTQNSD`. If the query fails or returns nothing unsent, I read immediately as before. Otherwise I set `TCP_NOTSENT_LOWAT` to 1 so that the socket reports writable only once nothing is left unsent, and I start an `async_wait` for write. There is a race: the data may drain between the ioctl and the start of the wait, and then the edge the wait depends on has already passed. To cover it, I poll for `POLLOUT` with a zero timeout right after starting the wait and cancel the wait if the socket is already writable. The handler treats `operation_aborted` as success. I use an `awaitingTaken_` flag and a `Phase::Closed` check so that a completion arriving after the session closed does nothing. In `onTaken` I pause the write deadline, set the low-water mark back to 0 so the system default applies again, close on a real error, and otherwise read. I keep the write deadline armed during the wait, so a client that never drains is cut off by `writeStallTimeout`.

For cutting clients off, I add an `abort()` on the stream that sets linger on with a zero timeout before closing, which sends a reset and discards the queue. In the HTTP session, `closeSocket` becomes `shut(false)` and a new `dropStalled` becomes `shut(true)`. Only the write deadline uses `dropStalled`. Ordinary closes stay graceful, because a client that is reading should still get the tail of its answer. On the WebSocket side, `closeSocket` gains a `reset` flag, passed for the handshake timeout, the write timeout and the slow-reader drop.

For crowd fairness, the per-address slot needs to know whether a connection has done anything worth keeping. I mark it shown when an answer with status below 400 is sent, so a connection that has only been refused counts as having done nothing and makes way for others first. I mark it not shown on upgrade, when the WebSocket takes over. I also mark it not shown when a handler returns without delivering, because every route's checks answer at once, so a deferred answer means the request got past them. Whether `shown` only affects eviction order, and how `busy(true)` uses it on the WebSocket side, still needs checking against the slot code.

Edge cases: the ioctl failing on some socket types, which falls back to reading at once; the cancel racing a real completion, which the flag handles; closes during the wait, which the `Phase::Closed` check covers. Upgraded sessions return early from `shut`, as they already did.

Tests should cover a console that connects a moment before a crowd, goes quiet after its first two messages, and reconnects while the crowd lasts. Its status requests must still be answered within the limit against a talking WebSocket crowd, a crowd of 401 upgrades when a password is set, and a silent crowd. A separate check should confirm that a pipelining client that never reads gets its answers one at a time and is reset at the stall deadline.